The application inventory builds its catalog by handing each .desktop file to GIO's desktop-app-info loader. That ties the catalog to GIO's opinions and behaviour, and GIO is known to walk application folders whose links loop back on themselves without ever stopping. The inventory should read desktop entries on its own terms. It should keep skipping Hidden and NoDisplay entries, take the id from the file name without ".desktop", and use the Name or, failing that, the id. Listing application folders must always end quickly, even when symlinks lead back into the folder or above it.

Today `DesktopAppCatalog::bundle` calls a static `loadApplication`. That function wraps `g_desktop_app_info_new_from_filename` and rejects hidden or NoDisplay entries. `identifier` then takes GIO's app id, or the file name when there is none, and trims the ".desktop" suffix. `displayName` asks GIO for the localized Name and falls back to the id. The icon comes from `g_app_info_get_icon`. All three helpers are public statics in the header, and that header pulls in `gio/gdesktopappinfo.h`. The catalog therefore depends on GIO both for parsing and for ids.

I want the catalog to use a desktop-entry reader of our own, `DesktopEntryFile::read`. Its result carries `hidden`, `noDisplay`, `name` and an `icon` that `icons_.iconFor` accepts through `.get()`. I will drop the three GIO helpers and the GIO include from the header. I could keep `identifier`/`displayName` and feed them the new type. But the id now comes straight from `path.filename()`, and the name fallback is one expression, so separate statics would add nothing.

The edge cases are small. A file named exactly ".desktop" keeps its name, because the suffix is cut only when the name is longer than it. An empty id still becomes `nullopt` for `bundleIdentifier`. An empty Name falls back to the id. I should look at whether anything else still calls the removed statics, since they were public. Whether `DesktopEntryFile` is as strict as GIO was, for example on entries that are not applications or on a missing Exec, is for that reader and its tests to settle.

The looping-folder side belongs with a `desktopEntryFiles` walk over the application folders. The test should plant links back into the folder ("." twice, and ".." from a nested folder). It should then check that the walk finishes within a small time bound and yields no "s1" ids. A folder that two links lead to should be walked once, and the walk should go no deeper than eight folders. An end-to-end test should confirm that a search over looping application folders ends quickly.